The name boxes decide what counts as a letter in two separate places: once for a typed key and once for text committed by an input method. Each place repeats its own range checks and its own lowercase-to-capital conversion, so the rule can drift between the two paths. One place should say what a name box accepts, a capital, or a lowercase letter raised to its capital, and both paths should use it. Behaviour must stay as it is today, including the "Please Enter Only Alphabet" notice. The notice string should also stop being a global QString built at load time.

Today `filterNameKey` works out `upper` and `lower` from the ASCII ranges. It lets a capital pass, inserts the capitalised form of a lowercase letter itself and consumes the key, and lets backspace, carriage return and space through. Anything else raises the information message and is swallowed. The input-method branch of `eventFilter` repeats the same range tests for each committed character. It capitalises lowercase letters, keeps capitals and spaces, and flags everything else as refused. The two copies agree now, but nothing keeps them in step.

I want one small helper in the anonymous constants area, `nameLetter(code)`. It returns the capital for any ASCII letter and 0 for anything else. Returning 0 lets both callers test it in an `if` initialiser. In `filterNameKey`, a capital is the case where the result equals the code. That case still returns false so the key goes in as typed, and a lowercase letter still gets inserted as its capital. In the commit loop the helper replaces both range tests, and space stays a separate check. Zero is never a letter, so using it as "not a letter" costs nothing. I keep the helper limited to ASCII on purpose. Accented or non-Latin characters must still be refused, the same as before.

The message constant is currently a namespace-scope `QString` made with `QStringLiteral`. I switch it to a `constexpr char[]` and build the `QString` with `fromLatin1` at the two call sites. That removes a static object with a constructor and keeps the text exactly "Please Enter Only Alphabet". The string is plain ASCII, so Latin-1 decoding is exact. Other code that used `kOnlyAlphabet` as a QString would now get a char array, so I need to check for such uses elsewhere.

Tests should pin down the unchanged behaviour. Typing 'a' yields "A" with the event consumed, and 'Q' passes through unconsumed. A digit is consumed and shows the message, while backspace, Enter and space pass through. A commit of "ab 1C" inserts "AB C" and shows the message once. A commit of only letters and spaces shows no message.